The printed acceptance protocol runs too long and reads poorly. When a cause drives several relay outputs, each step repeats the same delay and interlock text once for every output. Busy steps swell into walls of text, and a page holds far fewer than the twenty or so steps it should. The expected-result column also gets too little room next to the action column. Each step should name all the outputs it switches once, together, followed by a single statement of their shared delay and interlock. Cell entries stay as they are. That way a tester can check a step at a glance and the protocol stays compact.

Today `StepOf` walks every effect of the matrix for cause `c`. For each mark that does not come through a block (`through == 0`), it calls `Expected`. For a cell, that gives the signalling and cell number. For any other effect, it gives `EffectTitle(effect)` followed by the delay text (or `kTextNoDelay`) and the interlock wording. So a cause switching five relays produces five entries, all ending in the same delay and interlock clause. That is where the bulk comes from. All of a record's own outputs switch alike, because the delay and interlock belong to the record rather than to any single output. Repeating them per output adds nothing.

I am splitting `Expected` into two functions. `CellExpected` keeps the cell wording exactly. `RelaysExpected` takes a list of titles, joins them with `Joined(relays, ", ")`, and appends the delay and interlock text once. In the loop, cells still push their entries directly. Non-cell effects only collect their titles and remember a mark. After the loop, one relay entry is added if any were collected. I take the last seen mark as `relayMark`. This is only correct because every direct mark of a record carries the same delay and interlock, so I document that assumption in a comment. Grouping per distinct delay would also work, but it would suggest a variation the model does not have.

One ordering effect follows: the relay entry now comes after all the cell entries, not interleaved in effect order. The `kTextNoEffects` fallback still applies when nothing direct is marked. Separately, I narrow the action column from 38% to 30% so the joined expectations get more width. On the printing side, the font, margins and page layout are tightened at the same time. A test should pin down three things: a cause with several relay effects yields exactly one entry, listing every title in effect order with one delay and interlock clause; cell entries are unchanged; and block-routed marks are still excluded.